The lot-control form lists an invoice's items sorted only by product code. When one product appears on several lines with different sub-segments, those lines come back in no fixed order, so the grid shifts between loads. The list needs a stable, predictable order.

The select in TFrmCtrlLote joins nfi with pro, seg and sseg for one invoice, keyed by nfinfnum, nfinfserie, nfinfparcod and nfinfempparcod. It orders only by nfipprocod. Lines that share a product but have a different nfipuvessegcod tie on that key, and the database can return tied rows in any order. That is probably why the grid reorders between loads and why moving between records feels inconsistent when lot numbers are being typed. The fix is to add nfipuvessegcod as a second sort key. I prefer this to sorting by the joined description text, since the code is the column the data is keyed on.

The update statement in USNFI.ModifySQL and the field list stay unchanged, so only the query's ordering changes. It is still worth checking whether nfi can hold two lines with the same product and the same sub-segment. If so, the order would stay partly open and a further key would be needed. A test should load an invoice with one product on two sub-segments and confirm that the rows come back ordered by product and then by sub-segment on every load.